When the program is already running with a workspace open and a second start hands over another workspace (for example via "-w b.wsp"), the running instance opens the new workspace without closing the current one properly. The user is never asked whether to save the current workspace, it is not stamped as closed, and its settings can leak into "ovanta.ini". The handed-over workspace should close the open one first, with the usual questions. If the user cancels that close, the current workspace should stay open. Each workspace's settings must stay in its own file.

Today, when a hand-over arrives, OnOpenHandedOver parses each request, and for a workspace request it calls OpenWorkspace on the new path directly. CloseWorkspace is never called first, so the open workspace skips its close path. It gets no "Save the current Workspace?" question and no Savetime stamp in [Project]. Its DefaultSettings probably end up written to "ovanta.ini" instead of back to the .wsp. CloseWorkspace returns void, so the hand-over cannot tell whether the user cancelled.

I plan to make CloseWorkspace return bool, false when the user cancels and the workspace stays open. The hand-over then calls OpenWorkspace only when the close succeeds. Putting the close inside OpenWorkspace itself is an alternative, but that would change every caller. Keeping the decision at the hand-over point is narrower. Every other caller of CloseWorkspace still needs a look now that it returns a value. I also skip requests whose parsed path is empty, so a blank entry neither closes nor opens anything.

The test writes a.wsp with TabWidth=7 and b.wsp with TabWidth=5. It starts a first session on a.wsp with two scripted "box yes" answers, then a second start with "-w b.wsp" that must exit with code 0. The close is asynchronous, so the test polls for a's Savetime before closing the first session. It then counts exactly two save questions: one when a.wsp closes and one for b.wsp at the end. It checks that each file keeps its own TabWidth and that "ovanta.ini" has neither 7 nor 5.